The file-handling errors and helpers (ErrorArchivo, temporary reservation, safe replacement, protected files) live in the database namespace and headers. They have nothing to do with the engine. Move them into their own file layer so exchange and export code depend on the right place and the db layer stays about the database.

Right now this header forward-declares ErrorArchivo inside vel::db, next to DbError and causaMotor. Its fallaDe overload and the ArchivoTrabajo comment refer to db::ErrorArchivo. The matching source includes db/reemplazo.h and calls db::reservaTemporal, db::borraArchivo and db::patronTemporal. These are purely file operations. Keeping them under db means every exporter and backup routine names the database layer just to reserve or replace a file, which hides what the code depends on. The helpers now come from files/reemplazo.h, so I move the forward declaration into its own vel::files block. DbError and causaMotor stay in db, and the using db::causaMotor is untouched.

The rest is a plain rename, with no behaviour change. I update the fallaDe overload, the catch in fallaEnCurso, and the doc comments that list thrown types in compacta, envio, respaldo, the xlsx writer and the consulta exporter. The Protegidos using-declarations in the export header need updating too, though its comment still says the db layer keeps them, so that probably wants a look. Any leftover db::ErrorArchivo reference outside comments simply won't compile, which is the check I want. A test should confirm that fallaEnCurso still maps a thrown files::ErrorArchivo to code 0 and its message.